The GUI test helpers handle trouble badly. When the program shows a message box that no test expects, the test either silently carries on or waits on a modal box that nobody closes, and the log never says which box it was. When a control a test looks up is missing, the helper only prints a warning and hands back a null pointer, so the test crashes far from the cause. Unexpected boxes and missing controls should each fail the running test right away, with a message naming the box or the control.

A second problem is duplication. There are two near-identical box-answering helpers, and several test files each compute the project's longest route and the working rows in their own way. These should come from one shared reference source.

Today startProgram only sets the Fusion style, turns off quit-on-last-window-closed and calls createForms. Nothing is installed to answer message boxes. The only answerer comes from BoxRecorder or Boxes while one of them lives, and both destructors reset the answerer to an empty function. After that, a box probably goes back to being a real modal dialog, and under a test nobody answers it. The other likely outcome is a box that passes unnoticed. Either way the failure does not say which box caused it.

I want a default answerer that treats every box as a test failure. It fails the current test function through QTest::qFail, with the caption and text in the message, and it still answers the box (Yes where offered, otherwise OK) so the program can finish and the test function can return. There are two limits. Outside a test function, such as in a fuzz driver or during initialisation, there is nothing to fail, so qFatal is the honest result. A program that keeps throwing up boxes would flood the log, so after 20 unexpected boxes I also stop with qFatal. I am splitting the application setup out of startProgram as prepareApplication, so tests that build their windows themselves can install the same default before they create any window. BoxRecorder's destructor then reinstalls this failing answerer instead of clearing it.

Boxes and BoxRecorder do the same job, and they differ only in whether they sample Label51, which answer they give, what they keep and whether they stop after 500 boxes. I will merge them into one BoxRecorder. It takes an optional ExerciseWindow and an answer, and it records Shown entries, with an empty label when there is no window. The guard that stops after more than 500 boxes now covers both uses. It keeps the rule that an OK answer becomes Yes where Yes is offered. Every user of Boxes has to move to BoxRecorder(window), and anything that read the old boxes vector now reads shown[i].record. I still need to check those call sites.

child<T> currently calls qWarning and returns nullptr, and the test then dereferences it. Returning null with a failure recorded would still crash, so the helper must leave the test function. It will call qFail with the control's name, its type and the parent's class and objectName, and then throw a MissingControl exception. Qt Test 6.4 reports an exception that escapes a test function and then ends the whole program. That is acceptable: the named failure is the last thing in the log, and ctest counts the program as failed. In a fuzz driver only the exception is thrown, and its message carries the same wording.

The longestRoute here walks the predecessor letters recursively and reads each duration with toInt. A non-numeric duration is therefore counted as 0, and the helper duplicates logic found elsewhere. The reference model header gives me testsupport::longestRoute over a row vector. I will build that vector with a shared workingRows helper, and return -1 when the reference reports that a duration does not convert. The other helper file can then use guitest::workingRows and drop its own copy, and the set-walking test can rely on the reference greedy crasher. The algorithm and functional includes become unnecessary here, while stdexcept and string are needed.

Tests should pin down four things. An unexpected box fails the test function with its caption and text and is answered so the program continues. After a BoxRecorder goes out of scope, a later box fails again instead of passing. A lookup of a missing control fails with the control named. The longest route for the built-in sets matches the reference model's result, and it is -1 when a duration is not a number.